The update functions for questions, courses and participants each repeat the same steps: run an UPDATE, then refuse with a message if it did not change exactly one row. This duplication should be consolidated so the single-row rule behaves identically everywhere without copy-paste.

Today updateQuestion runs its UPDATE through db::run with the bound values and the id. If the statement fails it returns false. Otherwise it checks q.numRowsAffected() against 1. When the count is anything else, it sets *refusal to "Tego pytania nie ma już w banku." and returns false. updateCourse and updateParticipant repeat this same pattern, and only the SQL and the message differ. I want a shared helper next to db::run in the db namespace. It takes the query, SQL, values, the missing-row message and the refusal pointer, and it holds that logic in one place.

Each caller then just returns the helper's result. Messages built with arg() are computed before the call, so they stay the same. The helper keeps the existing contract. A driver failure returns false without touching refusal. Any row count other than exactly 1 sets refusal, including zero. The declaration in the header needs a comment. Tests should pin down three things: updating a missing id yields the refusal text, a valid id succeeds, and a SQL error leaves refusal empty.